When the case window is small (a small desktop, or a long customer name), the entry in the customer picker gets cut off and cannot be read in full anywhere. Hovering over the picker should show the whole entry. When the entry already fits, hovering should show nothing.

The customer picker, cboCustomerList, is an editable combo box. Its line edit shows entries like "Lewis, Richard   [Bluewater Marine]  |  Second Notice  |  12/30/2026". When the window shrinks, the text is clipped and nothing shows the rest. A static tooltip set on the combo would always appear, even when the whole entry is visible, and it would go stale whenever the selection changes. So I want to decide at hover time. frmCaseDetails::eventFilter already handles key and resize events. I add a QEvent::ToolTip case there that measures currentText() with the line edit's fontMetrics against contentsRect().width() less a small margin. If the text is too wide it shows the text with QToolTip::showText, and otherwise it calls hideText. Either way it consumes the event. I match both the combo and its lineEdit(), because hover events land on the line edit. The filter still needs to be installed on the line edit, so that needs a look.

The test sends a QHelpEvent to the line edit. At designSize() it expects no tooltip, and at a 1×1 window it expects the full entry text. I also have the demo entry point centre the screen after resizing, which helps when looking at the small sizes.